Benchmarks against the recorder emulator cannot tell whether late live frames are the emulator's fault or the client's. On a busy test machine the media thread may not get a CPU in time, and nothing records when each picture was due, when sending started and when it finished. There is also no way to make the emulator fall behind on purpose and then deliver the missed frames in a burst, as a congested network would. The emulator's command line should offer real-time sending, a per-tick schedule record written to a given descriptor, and periodic stalls.

Today the command line only sets a time slice for the live media thread through config.mediaSliceUs. The configuration is gaining mediaRealTime, scheduleFd and mediaStallMs with mediaStallEveryMs. MediaLoop will use them, writing a MediaTick with due, start and end nanoseconds per picture time. My part in main is to parse the three options into those fields and document them in Usage next to --media-slice. --media-realtime simply sets the boolean. --media-stall takes MS with an optional colon and EVERY. I parse the millisecond part with atoi, clamped to at least 0. Only if a colon is present do I parse the interval, clamped to at least 1 so nothing later divides or loops on zero. The interval otherwise keeps the config default of 3000, which the help text also states.

The schedule descriptor needs the most care. The media thread must never block on it, because a benchmark reader that falls behind would then become the cause of the lateness it is meant to measure. I could have the thread poll before each write, but that costs the hot loop work on every tick. Setting O_NONBLOCK once at parse time is simpler. A full pipe then drops records rather than stalling the sender. If the number is negative, or F_GETFL or F_SETFL fails (for example, a descriptor that is not open), I reset scheduleFd to -1. The media thread then writes no records and nothing fails later. This needs fcntl.h.

A test should check that a bad descriptor ends up as -1 and that a valid pipe is left non-blocking. It should check that "500" keeps the interval at 3000, that "500:0" gives an interval of 1, and that negative values clamp to 0.